When a style sheet is applied to HTML text, links ignore the "a:link" pseudo-class rule. Sheets commonly colour unvisited links that way, so the rendered link comes out in the colour of plain "a" instead. A link should also take its "a:link" style, layered between the tag style and the class style, and the header comment should document this.

Today `Styled` looks up the style by tag name. If none is found and the name as written differs, it tries that name instead. It then looks up the style named by the class attribute. It layers tag then class onto the outer format with `Over`, and returns false when neither exists. An "a:link" rule is never looked up, so it is lost. The right time to apply it is render time: a rendered picture shows the link with no pointer over it, which is the ":link" state. ":hover" and other states are not applied here.

I add a third lookup, made only when `element.Name` is "a", and put it between the tag and class styles. That keeps the usual order: tag, then state, then class, then the element's own attributes on top. The early-return test needs the new pointer too, so that a sheet with only "a:link" still styles links. The test should check three things. First, "a" sets the size while "a:link" overrides its colour. Second, a class overrides "a:link". Third, "a:hover" has no effect.